When a selection is active but covers no text, pressing Delete or Backspace does nothing visible. This happens when Shift is held with a key that did not move the caret. The key should drop the empty selection and then delete normally, as it would with no selection at all.

Today DeleteKey and BackspaceKey both test SelAvail() and, if it is true, call DeleteSelection() and return. The trouble is that SelAvail() can be true while FSelCols is empty. This happens after Shift plus a key that did not move the caret. In that case DeleteSelection removes nothing, the key is swallowed, and no character goes away. The two handlers repeat the same block, so I'll put one private helper in front of both. If no selection is active it returns false. If the selection is empty it calls CancelSelection and returns false, so the ordinary character deletion runs next. Otherwise it deletes the selection and returns true. The declaration goes in the header next to the other private editing helpers.

The FReadOnly check stays first in both handlers. Tests should cover two cases. An empty Shift-selection followed by Delete or Backspace should remove one character. A real selection should still be removed as a whole. The random monkey test against the plain reference should catch this kind of mismatch.